The include blocks across the sources are ordered inconsistently. Some files put Qt and system headers first and project headers after, others the reverse. We want one consistent grouping everywhere, so that includes read the same in every file and formatting changes stop producing noisy diffs.

This benchmark file opens with sqlite3.h and time.h, then the Qt headers, then the C++ standard headers, and only then the project headers such as adif/AdifExport.h, data/TableDefs.h and tools/Setup.h. Other files follow the same pattern or a different one. In AdifImport and LogFile, each file's own header already comes first, but the Qt headers sit ahead of the other project headers. The convention I am settling on is: own header first, then project headers in quotes, then Qt, then third-party C headers like sqlite3.h, then the C++ standard library, and finally POSIX headers like time.h. Each group is separated by a blank line.

This is pure reordering, with no headers added or dropped. The risk is a project header that only compiled because a Qt or standard header happened to come before it. Moving project headers to the top exposes that, so each touched file has to be rebuilt. A formatter include-category rule would probably keep this from drifting again, but that still needs a look.